In the card report, the heading of the section for the dictionary object reads "Obiekt ze słownika (JNI …)" and wraps the identifier in a parenthesised "JNI" label. The heading should show the identifier directly after a colon, with no "JNI" text, so it reads cleaner.

In tresc, when r.Most is set, the report adds an h2 heading for the dictionary bridge object. The heading text is "Obiekt ze słownika (JNI %1)", and %1 is filled with m.Jni.toString() passed through h. A table of wiersz rows follows, starting with Nazwa obiektu, MostDlug and MostSzer. The only problem is the wording: the identifier sits inside parentheses behind a "JNI" label. I am changing just the literal to "Obiekt ze słownika: %1". The argument, the escaping through h, and the table markup after it all stay the same.

One edge case: when m.Jni is empty the new heading ends with a bare colon. Before, it ended with "(JNI )". Neither looks good, but this is no worse, and I am not adding a conditional here. Other places that show the same identifier may still say "JNI", so they probably need a look for consistency. A test should render a report with Most set and check that the heading text is exactly the new form and contains no "JNI".